zup-cli only computes a value date, says whether a day is a holiday, and writes the balance report to a PDF. A script cannot create an account, list its movements or read its balance. Those jobs still need the program's windows. Help is also poor: any mistake prints the same three-line usage, and there is no --help, either overall or for one command. I want the command line to create an account (nuovo), list movements (elenco) and show the balance (saldo). It should work from the current folder as the program does, and give clear help per command with sensible exit codes.

Today main compares argv[1] against "valuta", "festivo" and "stampa" in a chain of ifs, each with its own argc check. Any miss falls through to a single usage() that writes three fixed lines to the standard error and returns 2. Adding three more commands that way would lengthen the chain and force me to keep the usage text in step by hand. It still would not give help for one command. So I am replacing the chain with a table of commands. Each entry has a name, a usage line, a short help text and a function that takes the arguments after the command name. The overall help loops over that table, so the help text cannot drift from what main accepts.

I need a convention for how a command reports a wrong call without each one printing its own usage. A command returns -1 when its arguments don't fit. main then prints "Uso: zup-cli" followed by that command's usage line to the standard error and exits with 2. Statuses of 0 and above pass through unchanged, so valuta and festivo still return 1 on an unreadable date or number and 0 on success.

For help, "--help" or "-h" as the first argument prints the whole list to standard output and exits 0. After a command name, the same flag prints just that command's usage and help to standard output. An unknown command, or no command at all, prints the full list to the standard error and exits 2, matching today's status. When argc is 1, args is built from argv + min(argc, 2), which makes it empty rather than out of range. I should confirm std::min is reachable without a direct include of algorithm.

The print command no longer receives main's argc and argv, yet QApplication needs them. I will build a one-element argv named "zup-cli" locally. Its check for "saldo" as the first argument moves inside printCommand, which returns -1 otherwise. It keeps setting QT_QPA_PLATFORM to offscreen and installs a ConsolePort before calling printBalanceCommand with the arguments after "saldo".

The account commands (newAccountCommand, listCommand, balanceCommand) go in a separate cli file. They drive the program's own account code through ConsolePort and an AccountWindows with no windows. ConsolePort now answers file dialogs with the named file once, then cancels, and records that a message was told. That code reads CAUSALI.DBF and NET and uses PATH and the program folder. So main must set zup::app::PATH() to CURPATH() and programFolder() from FULLPATH("CAUSALI.DBF") before any command runs. That makes the current folder act like the program folder that the launcher would set. The top comment should say this, and say that messages go to the standard error.

Tests should pin down several points:
- --help and -h exit 0 and print to standard output.
- "zup-cli valuta --help" prints only that command's usage and help.
- An unknown or missing command exits 2 with the list on the standard error.
- "valuta" with one argument exits 2 and prints only the valuta usage line.
- "stampa" without "saldo" gets the same treatment.
- valuta and festivo give the same output as before on good input.
- elenco prints TAB-separated rows in date order on an account created by nuovo.
- nuovo refuses to overwrite an existing account unless --sostituisci is given.